Reading a batch file reports its trouble in a way unlike the rest of the code. Open returns a bare bool and leaves the reason in Error(), and a stop sits in a separate Stopped() flag. So each caller has to glue these into its own failure type. The reader should report an open failure, a read failure or a stop as the same status value other code now returns. It should also let the caller choose what runs while it waits for a slow writer, instead of a fixed global event loop.

Today BatchFileReader::Open returns false and stores the system's message in error_. ReadLine returns false at the end of the file, on a read failure, or on a stop, and callers tell these apart by checking Error() and Stopped(). Callers such as PrintListing and ExportBatch then build their own failure from reader.Error(). Those callers are moving to core::Status and core::Result. So I make Open return core::Status, with kCannotOpen and the system's words. I replace Error() and Stopped() with one Outcome(). It reports kStopped first when stopped_ is set, then kCannotRead when error_ is not empty, otherwise Ok. I keep error_ and stopped_ as the internal state, so ReadLine's logic doesn't change. The reader also gets an explicit constructor that takes a services::EventPump and hands it to the InputFile member, so the wait for a FIFO pumps whatever the caller passes. The default of an empty pump keeps plain construction working.

Every caller that used Error() or Stopped() must switch to Open's status or Outcome(). That includes PrintListing, ExportBatch and FileLabels, and probably others worth a search. Tests should pin down that a missing file gives kCannotOpen with a non-empty text, and that a stop gives kStopped even if an error was also recorded. A clean read to the end should give Ok.